Double-clicking a message in the list enables the Reply button whenever a message is selected, even if that message failed to display. Reply should become available only after the message has actually been shown, so the user never replies to something they could not read.

Right now lvMessagesDblClick calls ShowMessage on the selected record inside the Locked guard, then calls btnReply->setEnabled(SelectedMessage() != nullptr). That check asks only whether something is selected. It ignores whether ShowMessage succeeded and whether the call was skipped because Locked was already set. So a failed or skipped display can still leave Reply enabled. The catch block resets Locked and calls reportError, and probably returns straight away. If it does, that path does not enable the button.

I'll track a local shown flag, false by default, and set it from ShowMessage's result. ShowMessage therefore has to return a bool, so its declaration and every return path need a look. After the guarded block, I only enable btnReply when shown is true. I deliberately don't disable it otherwise, so a failed attempt leaves the button as it was. A test should check that Reply turns on after a successful display, and that a failing ShowMessage or a re-entrant call while Locked does not turn it on.